The cell rename test pauses for a fixed 20 ms after the editor closes and then compares the renames sent against the expected ones. On a slow or loaded machine this is flaky. The check should wait on what actually happens, not on a guessed delay.

In RenameSendsOnlyAChangedNonBlankName, each row acts on the field and waits until the editor is gone or hidden. It then calls spinFor(20) and expects renames to equal row.sent. A rename goes out either at once or one event-loop turn after the editor closes. The 20 ms spin only bets that this turn has passed, which is the flakiness. Sibling tests are moving off fixed spins onto a shared nextTurn helper, so I'm using it here too. I include the support header and add a using for it.

Waiting only on the expected value would be wrong for a refused name. In that case renames already equals row.sent at zero, so the wait ends at once and proves nothing. So I first expect nextTurn() to succeed, which lets a deferred rename land. Then I waitUntil renames == row.sent as a cushion, and the EXPECT_EQ still pins the count: no extra sends and none missing. The check that no index widget is left stays as it is.